Loading a score group from the standings is slow when it happens many times during one round's pairing. Each load walks the whole source list, splits the players into the group at or above the threshold and the lower remainder, and then sorts both parts into pairing order, even when the source list has not changed since the last load. On large tournaments this repeated sorting adds up. Repeated loads from the same source should avoid redoing that work. The resulting group and lower list must keep exactly the same order as they do today.

Right now `WczytajZawodnikow` goes through `zrodlo` and skips anyone `CzyPomijany` rejects. It adds players whose `GetParamSumaPunktow()` is at least `prog` to the group and puts the rest into `m_nizsza`. It then calls `SortujKojarzenieZKluczem` on each list. The comparator already uses cached keys from `Klucz`: points, `k1` and `k2` descending, then `numer` ascending. So key computation is cheap, but both lists are still fully sorted on every load. The pairing search probably loads the same source several times with different thresholds, so the same ordering gets computed again and again.

My plan is to sort the source once, remember the result, and on later loads read the players from that order instead of sorting. Filtering a sorted sequence into two parts keeps each part sorted, so both the group and `m_nizsza` come out in pairing order without a sort. To check that the source is the same, I keep a copy of its pointers in `m_zrodlo` and compare it element by element with `GetElementy()`. If it differs, I rebuild: gather key/player pairs, `std::sort` them, and store the players in `m_kolejnosc`. The comparison logic moves into a static `PorownajKlucze` so that the existing sort and the new one agree by construction.

An alternative is to keep the per-group sort and just make it faster. That still costs a sort per load, and the per-load cost is exactly what I want to remove. The sorted path only gives the same result when the order is fully determined. If two players compare equal, the old `Sort` on each list decides their relative order, and `std::sort` over the whole source may decide differently. If any key part is NaN, the comparisons are not a consistent ordering at all. In either case I record the order as ambiguous, return null, and fall back to the old path of loading from the source and sorting both lists. I detect ties by checking that each adjacent pair in the sorted result compares strictly less. `numer` is in the key, so ties are probably rare. I still don't want to rely on that.

Ordering matters in one place: `iParamNrRundy` has to be set before any key is computed, because the keys are taken while checking the source order, before the loading loop. I move that assignment ahead of the split. The loading loop becomes a generic lambda so it can walk either the cached vector or the `CSortArray`. The header needs the new members and the declaration. On the hot path, `ZnajdzOptymalnaPare` can index `GetElementy()` directly instead of calling `GetAt`.

One risk needs checking. The cache is keyed only on pointer identity and order. If the keys in `m_klucze` can change between loads while the source list stays identical, for example after points are updated or when a new round starts, the stored order becomes stale. I still need to look at where `m_klucze` is cleared and make sure `m_zrodlo` is cleared along with it, or confirm that the source object always changes in those cases.

Tests should pin down four things. First, loading the same source with several thresholds gives group and `m_nizsza` orders identical to the sorting path. Second, a source with two players sharing a full key, and one with a NaN tiebreak, falls back and still matches the old behaviour. Third, changing the source's contents or order between loads rebuilds the cached order. Fourth, skipped players never appear in either list.